The lexicon file test reads heavier than it needs to. It builds the banned and profanity sets through separate vector-then-set steps, keeps a one-use helper for the playable-word rule, and rebuilds the "prefix plus number" label in three places. The family table is also wrapped more tightly than the rest of the file. I want the test tidied so a reader can follow what each lexicon file must satisfy. Every check must stay the same: word counts per file, no carriage returns, the playable-word rule, the banned, profanity and breaker exclusions, and the longest-phrase bound.

Today the test reads tools/lexicon_banned.txt and tools/lexicon_profanity.txt into vectors with splitWords and copies each into a std::set. It then asserts separately that banned has more than 10 entries and profanity more than 100. For each family and each numbered file under lex/, it checks the word count: lastFileReach - 1 for the last file, fullFileReach for the others. It also checks that there is no '\r', that every word passes isPlayableWord (3 to 19 characters, all lowercase a–z), and that no word is banned, hashes to a profanity entry, or appears in the family's breakers. The label family.prefix + std::to_string(number) is built again for each stream message and for the SCOPED_TRACE.

Nothing here is broken. The problem is noise. Two files are loaded as sets in the same way, so I'll add a small wordSet(relative) that returns splitWords(readText(relative)) as a set. That turns two two-line blocks into two lines. I'll name the file once as `file`, next to `text`, and use it in both EXPECT messages and the trace, so the label can't drift between them. I'll also move the `last` flag down next to the count check, which is its only use.

isPlayableWord has only one caller. Its lambda over all_of is harder to read than the rule itself. I'll write the condition inline: size at least 3, at most 19, and find_first_not_of over the 26 lowercase letters returning npos. That accepts exactly the words the old helper accepted. I considered keeping the helper and only renaming it, but with one caller the inline form puts the rule right where a failure points. For the same reason I'll leave wordHash as a function. It carries the FNV-1a constants and a comment tying it to the generator, and that deserves a name.

Folding the two size assertions into one ASSERT_TRUE(banned.size() > 10 && profanity.size() > 100) keeps the same bounds. It does lose the separate GT messages, but these are guard rails against an empty or misplaced file, and the trace still shows which test stopped. I'll note beside the profanity set that it holds hashes plus the words of the file's header. splitWords doesn't skip a header, so the "more than 100" bound counts those header words too. That is harmless, because header text can't collide with a 64-bit hex hash in the membership test.

The family table for agrp and vgrp gets rewrapped to the wider line length used elsewhere. The words and their order stay exactly as they are, and only the layout changes. The sound-file test is getting the same kind of tidying, with playedNames becoming a constant list and edgePeak a max_element. This test should follow that style.

Since the change is meant to be behaviour-neutral, the test itself is what should confirm it. After the rewrite it should still pass on the current lex/ files. It should still fail for the same inputs as before: a word with an uppercase letter or digit, a 2- or 20-letter word, a CRLF file, a banned or profane word, a breaker in its family, and a file whose word count is off by one. I'll check each failure message still names the file, such as agrp0, and for word failures also the offending word.